Search runs cannot report how many documents a query matched. Replies read in shape mode keep only their element count, so a search reply's total is thrown away. A query that matches nothing then measures nothing, and no one notices. The reader should keep that total when a reply's first element is an integer. Each reply must start fresh, so no value leaks from the reply before.

Today ReadMode::kShape checks a whole array reply byte for byte but keeps only the count, with no elements. That is the right thing for the benchmark's cost. But a search reply starts with the total number of matches as an integer, and the new code that runs searches from a query set wants to record that total per query. Keeping the full elements would undo the point of shape mode. So I plan a single int64 field on Reply, head. It is set only when the top-level array's first element is an integer, and it is 0 otherwise.

The edge cases a test should pin down are these. A real search-shaped reply keeps its leading integer. A lone ":0" gives 0. A negative integer is kept as is. A bulk string in first place gives 0. So does an integer that sits first inside a nested array, so the reader has to watch depth, not just "the first integer seen". The Reply object is reused across reads, so I also need a reset. After a reply whose head is 5, reading "*0" must leave head at 0. The parser's reset for each reply probably needs a look to make sure head is cleared there.